Code that talks to the server synchronously goes through three different helpers today: serverexchange::Exchange, WizardPageExchanger::Exchange and pickerlists::Exchange. They overlap, so each view and dialog picks one more or less at random. We want a single shared way to make these direct, off-bus requests so the call sites read the same and there is one place to maintain.

In this file, FolderDocuments and RestoreDocumentWizard::GetFolder send a SelectDocumentRequest or SelectFolderRequest through serverexchange::Exchange under a WaitCursor. The other views do the same kind of thing through serverexchange::Exchange, through WizardPageExchanger::Exchange, where majorErcode and minorErcode come back as out-parameters, or through pickerlists::Exchange for key listings. The only real difference is whether the caller gets the error codes. I plan to fold all of them into one OffBusExchange class with an Exchange overload set: one that takes request and reply, and one that also takes majorErcode and minorErcode. Then each call site only needs its include and qualifier renamed. I would rather not alias the old names onto each other, because that keeps three spellings for one operation.

The behaviour must stay the same. The four-argument form has to return false exactly when the old serverexchange or pickerlists call did, and the six-argument form has to fill in the error codes exactly as WizardPageExchanger did, because callers still check that majorErcode and minorErcode are both zero. GetFolder still returns an empty Folder when folder_size() is not 1. The ArenaReply callers pass mutableReply(), so whatever that returns has to bind to the new signature. Tests should cover a failed exchange, nonzero error codes, and the normal successful reply. Once nothing includes the old headers any more, they can be removed.